Non-breaking spaces typed into a recipient field (To, CC, BCC) turn into ordinary spaces by the time the mail is stored and handed over. The subject and body should keep them too. What the user types should reach the store and the outgoing mail unchanged, so that names like "Anne Dupont" keep their non-breaking space.

The editor reads txtDest, txtCC and txtBCC with QPlainTextEdit::toPlainText(), and that call turns each non-breaking space into a plain blank. The same read is used in normalizeRecipientField, which compares the field with its canonical form, and in frmDest, which appends chosen addresses to a target field and writes the result back. That write-back means the blanking also lands in the field itself. BodyTextEdit::textBetween did the same substitution on purpose and now drops it. I want a single way to read a plain-text edit "as typed", with line ends as toPlainText() gives them and U+00A0 kept. So I use a TypedText helper in each of these places rather than copying the document walk, and fields(), normalizeRecipientField and frmDest all go through it.

Normalization must still work. It compares against the typed text, so a field holding an nbsp does not get rewritten with a blank. A test should type nbsp into the subject, body and txtDest, tab out so the field is tidied, confirm, and check the stored Windows-1252 A0 bytes and the UTF-8 values in the outgoing mail. The BodyTextEdit undo test should now expect the body back unchanged.